When I calculate roots with the exact view switched on and press Ctrl+C, the copied text can be read two ways. A complex root such as √3 times i, or one half times i, comes out so that the i looks like it sits under the root or in the denominator. Approximate parts also lose track of which sign joins the two halves. Copied roots should read one way only: a root or fraction set apart from its i, and the sign between parts clearly joining them.

The exact view shows roots with radicals and fractions, and Ctrl+C copies them as plain text. In plain text there is no layout to show how far a radical or a fraction bar reaches. Probably the copy puts the imaginary unit straight after the coefficient, so "√3i" can be read as the root of 3i, and "1/2i" as one over 2i. For an approximate imaginary part the sign must stay between the two parts, as in "≈-0.630 + ≈1.091i", and it must not be taken into the approximate number. I still need to look at how the window builds its clipboard text and fix it there, so that a root or fraction gets a space before its i while a plain decimal or zero keeps the i attached.

To pin this down from the user's side, I am adding a data-driven test to TestExactView next to results and theSwitch. It opens a calculator from the menu, fills the inputs, ticks chkExact, calculates, and expects no message. Then it clears the clipboard and calls the window's copy handler through QMetaObject::invokeMethod, so it runs the same path as Ctrl+C without faking key events. I am assuming the handler can be invoked under the name CopyResults and need to confirm that it is a slot or invokable. The test then compares the clipboard text exactly, which needs QApplication and QClipboard included.

There are three cases. The quadratic with inputs 1 and 3 gives roots "0 ± √3 i", which covers a radical. Inputs 2, 2, 1 give "-1/2 ± 1/2 i", which covers a fraction. The cubic x³ − 2 gives one real root, written with "+ 0i", and two complex roots with approximate parts joined by "+" and "-". That checks the signs, and it checks that decimals keep the i attached. Each root goes on its own line as "xN = …".